The cash-desk (pokladna) and bank document lists each carry their own identical copy of two pieces of behaviour. One is the "Příjem"/"Výdaj" new-document toolbar actions, with Ctrl+M for an expense. The other is the status-bar texts showing receipts, expenses, their difference and the current year. The two copies differ only in tooltip wording and the expense agenda, and they can drift apart when one is edited and the other forgotten. The wanted outcome is that both lists keep exactly their current actions, shortcuts, tooltips and status texts, defined once in the common document-list base.

Today the TfrmPokladna constructor relabels actNovy as "Příjem", gives it a tooltip and the newDocument property, and builds actVydaj with NewAction using Ctrl+M and the "new" icon. It then finds the tbAkce toolbar, inserts actVydaj before actDetail, and connects it to NewDoklad(Agenda::POKLADNAV). It also overrides StatusTexts to format m_prijmy, m_vydaje, their difference and RokPU(). TfrmBanka does the same thing word for word except for "bankovní" in the tooltips and Agenda::BANKAV. The base TfrmDokladList only offers an empty virtual StatusTexts, so each subclass has to repeat this code.

I'll move the status texts into the base as the default implementation of the virtual, since both subclasses already read the same m_prijmy/m_vydaje fields from there. That lets me drop the override declarations from the subclass headers. It stays virtual so another list can still override it. For the actions I'll add a protected helper in the base. It takes the receipt tooltip, the expense tooltip and the expense agenda, and returns the expense QAction. Each subclass still stores that action in its own actVydaj member, because other code in those classes may use it; that is worth a quick check. I prefer explicit parameters over deriving the tooltips from CountKind/DeleteKind, because the wording doesn't follow from those strings. The lambda captures the agenda string by value, so it doesn't depend on the caller's temporaries.

The subclasses no longer need uGUI.h or QToolBar. The base now needs those, plus core/uSystem.h, probably for RokPU or MoneyToText. A test should check three things for both lists. First, actNovy reads "Příjem" with the right tooltip. Second, a "Výdaj" action with Ctrl+M sits before actDetail in tbAkce and opens a document of the correct agenda. Third, the status bar still shows the four texts in the same order.